The app opens only BMP and JPEG and saves only to those two. Users with photos from phones and other modern sources (PNG, GIF, HEIC/HEIF, AVIF, WebP, TIFF) can't work with them. They also can't save a lossless result that keeps camera metadata.

The wanted outcome has four parts. Open these formats, and offer a PNG save that carries the metadata. Name the file in error messages. Warn the user, without refusing the photo, when a file opens but something about it is off.

OpenPhoto reads the picture through ReadPhotoUpright(path, metadata), turns it upright and installs it as workPhoto_. BtnSaveClick branches on SaveTargetFor's format. BMP goes to WriteBmpFile, and everything else is treated as JPEG through WriteJpegFileWithMetadata with metadata_. Once PNG is in the save filter, that else branch would write JPEG bytes into a .png file. So I need an explicit SaveFormat::kPng branch calling a PNG writer that also takes metadata_, and the comment has to say metadata goes into JPEG or PNG but not BMP.

The new readers (libheif for HEIC/AVIF, and others) can decode a usable image while noticing something odd, such as metadata that can't be read. Throwing would lose a good photo. So ReadPhotoUpright gets an optional out-parameter for a warning string. OpenPhoto shows it through dialogs_->ShowWarning only after the photo is installed and the blank check has run, so the picture is visible behind the dialog. An empty string means nothing to say.

Tests should check several things. The save filter should list jpg, bmp and png in that order. The open filter should gain an "All pictures" group covering every extension. Failing opens should now append an em dash and the path, for JPEG, BMP and unknown-extension errors alike. The renderer CLI message probably changes the same way.